The UTF-8 validator keeps two separate definitions of the "incomplete sequence" limits. One is a 32-byte constant table. The other is an AVX-512 helper that spells out all 64 bytes by hand in a long `_mm512_set_epi8` call. The two can drift apart without anyone noticing, and the 64-byte literal is hard to read and review. I want both widths to come from one definition, so the limit values are stated once. The AVX-512 checker's behavior must stay exactly as it is.

Right now the tables namespace builds `kIncomplete` with an immediately-invoked lambda. It fills 32 bytes with 0xFF and puts 0xF0-1, 0xE0-1 and 0xC0-1 in the last three positions. The AVX-512 path has its own `incompleteLimits()` function, which returns a `_mm512_set_epi8` with 64 arguments. Because `_mm512_set_epi8` lists bytes from the highest to the lowest, its first three arguments, 0xC0-1, 0xE0-1 and 0xF0-1, land at bytes 63, 62 and 61. That is the same layout as the 32-byte table, only stretched to 64 bytes. The duplication is the problem: the same three thresholds are written twice, in two different orders, and one of them is 61 hand-typed -1s.

My plan is to turn the lambda into a constexpr function template parameterized on width. It fills the array with 0xFF and sets positions width-3, width-2 and width-1. From it I instantiate `kIncomplete` at 32 and a 64-byte sibling. Then `check` for AVX-512 does an unaligned load from the 64-byte table instead of calling the helper. I considered widening the intrinsic-based helper, or deriving the 512-bit value from the 256-bit one with a broadcast or insert. Neither works well: the 0xFF-filled lower lane differs from the upper lane, so a broadcast gives the wrong value, and composing lanes adds instructions while the table stays duplicated in spirit. A constexpr table keeps the values in one place. The load is probably hoisted or cheap in any case.

Edge cases: width must be at least 3, which holds for 32 and 64. The table is an array of char, but `_mm512_loadu_si512` needs no alignment. I also need to confirm that the existing 32-byte `kIncomplete` keeps identical contents, since the AVX2 path presumably loads it the same way. The static_casts of 0xF0-1 and similar values to char must stay exactly as they are.

I should look for any other callers of the removed `incompleteLimits()`; probably there are none. For tests, I want the AVX-512 and AVX2 validators to agree with a scalar reference on inputs that end in a truncated 2-, 3- or 4-byte lead in the final one to three bytes of a 64-byte block. I also want a check, ideally a static_assert, that the last three bytes of the 64-byte table hold the expected thresholds and all other bytes are 0xFF.